The settings hub has no way to switch notifications off, and it doesn't say how to trigger dictation from anywhere on the desktop. The "Uygulama" section should get a notifications on/off switch and a dictation-shortcut row. That row shows the key the desktop portal reports, or, where the desktop offers no global shortcuts, a one-line hint on binding "nirvel-asistan --dikte" to a key by hand.

The layout test opens the hub, collects the visible items for a fixed set of names, expects 11 of them and compares the vertical gaps between neighbours with a fixed list. The screen state is gaining two rows: an Anahtar switch named "bildirimler" and a "dikteKisayolu" row built by kisayolSatiri from GenelKisayol. So the test has to look for "ayarlar-bildirimler" and "ayarlar-dikteKisayolu" too, expect 13 items, and get a gap list with the new spacing. The dikteKisayolu row's look depends on the shortcut state. While the state is Denetleniyor it is a Bilgi row showing "…". Once it is Yok it becomes an Ipucu row, and a hint is spaced differently from an info row.

If the test measures too early, it pins whichever form the row happens to have at that moment. Because the test bus probably has no portal, I first wait with QTRY_COMPARE for GenelKisayol::ornek() to reach Durum::Yok, and then take the measurement. That makes the test pin the hint form, which is the case every portal-less desktop will see. A fake shortcut object through kisayolKur would also work. But the screen falls back to the app-wide instance in componentComplete, and testing that real path is worth more. The new gap sequence, {0, 10, 24, 0, 24, 0, 10, 10, 0, 24, 0, 0}, still keeps the spacing between sections and is what the test locks down.